A roster whose texts run to millions of characters (title, duty name, a person's count) opens slowly or badly. The people list beside the calendar struggles to paint such a count. Opening should stay prompt, the list should show each entry sensibly, and every text should still be kept whole and saved intact.

Today the people list, m_lstLudzie, is a plain tree widget with uniform row heights and the default item delegate. When a column such as the count holds a huge string, the default delegate probably lays out and elides the whole text on each paint. That is where the cost lies, even though only a short part can ever be seen. The other files already gain a ShownText header with a Limit used to trim the toolbar title. I'd rather reuse its Delegate here than cut the item text itself, because the data in the list must stay whole. The test checks that the third column of the first item still equals the full two-million-character string.

So the fix is to include "controls/ShownText.h" and set a ShownText::Delegate, parented to the list, as its item delegate. Sorting, selection and the header setup stay as they are. The long-roster test should confirm that the panel paints (grab) without stalling and that the list text stays complete. Whether other lists need the same delegate probably still needs a look.